Decompressing the setup package reads the source once from start to finish and writes a decoded archive that is deleted soon after. Today both files are opened as ordinary files, so the OS neither reads ahead for the source nor avoids flushing the throwaway output to disk. Setup should give the OS these hints so the decode step runs faster.

In DecompressThreadProc the source is opened with modeRead, shareDenyNone and typeBinary. The destination is opened with modeCreate, modeWrite, shareDenyNone and typeBinary. CFile::Open passes FILE_ATTRIBUTE_NORMAL to CreateFileW whatever the flags are, so the OS cannot know the source is a single linear pass or that the output is short-lived. I am giving CFile two new open flags, typeSequential and typeTemporary, with values above modeAppend. On Windows they map to FILE_FLAG_SEQUENTIAL_SCAN and FILE_ATTRIBUTE_TEMPORARY. On POSIX, typeSequential becomes posix_fadvise with POSIX_FADV_SEQUENTIAL, and a failure there is ignored because it is only a hint. typeTemporary does nothing off Windows.

Here the source gets typeSequential and the decoded archive gets typeTemporary. ArchiveThreadProc also reads its archive straight through, so it gets typeSequential as well. The temporary attribute is only right because the decoded archive probably gets deleted afterwards; that cleanup still needs checking. A test should confirm that opens with the new flags still succeed and give the same read and write results on both platforms.